The bad-baseline and bad-antenna rejection lists sit in process-wide globals that the loaders fill and the lookups read behind the caller's back. Each list should instead belong to the caller and be passed explicitly to its membership check. That makes data flow visible, lets a fuzz harness or test load lists independently, and avoids hidden shared state between runs.

Today load_badbslns_ resets the global talva_bsln_rejections_ to zero, returns early on a blank file name, and otherwise stores the count from load_counted into it. rejected_bsln_ then checks membership against that same global. The antenna pair, load_badants_ and rejected_ant_, follows the same pattern with talva_antenna_rejections_. The hidden coupling means a caller has to know that the loader must run before the lookup, and the fuzz harness has to reach into the global to read the count. I could keep the globals and just add overloads, but that leaves two sources of truth. So I'll have each loader return a fresh list by value, with count defaulting to 0 so the blank-name path still yields an empty list, and have each lookup take the list by const reference.

The globals and their extern declarations go away. The run function has to hold both lists as locals and pass them into the antenna and product checks. The fuzz harness has to read count from the returned value. The load_badants_ header line is still printed before the blank check, so that ordering stays as it is. A test should pin down three things: a blank name gives count 0; the count stays within the 2000 and 100 limits; and a lookup on one list is not affected by loading another.